When the platform reports a mandatory update, the program should show only the update dialog and nothing else. Today there is no check that startup stops short of the main window in this case. If the main window comes up, it picks up stored waiting download tasks and starts queuing them against the platform. That happens even though the user can do nothing but update. Closing the update dialog should also end the program cleanly with exit code 0. An end-to-end check is wanted that proves both behaviours against the fake platform, so the behaviour stays fixed.

The existing process-level tests start the program with its own data folder through `Launch` and talk to a fake platform held in `m_platform`. They cover a second start handing over its URL, a killed instance not locking others out, and an unusable data folder ending startup with exit code 1. None of them covers the mandatory-update path. That path matters because the main window would queue any stored waiting task straight away. I want a test showing that with `must_update` set, only the dialog runs and no lesson is requested. The program code for this path may also need adjusting, and I still need to look at it.

The setup has two parts. The fake platform answers the version query with version 9.9.9, `must_update` of 1, and a download URL on its own base URL. I write a `NdDownloadTasks.bin` store into the instance's data folder holding one task in state 0, pointing at a plain lesson URL, with a temp folder that exists. A stored waiting task is the strongest trigger: if the main window were built, it would fetch `/lessons/...` at once. So the absence of any request whose path starts with `/lessons/` shows the window never ran.

Timing is the tricky part. I wait on the log for "mandatory update to 9.9.9", within `kStartMs`, before acting, so the dialog is known to be up. I close it with `terminate()`, which stands in for the session's SIGTERM. Then I require a normal exit with code 0 within 10 seconds. That code pins down that closing the dialog is a clean end, not a failure like the unusable-folder case. The request check runs only after the process has exited, so no late request can slip past it.